The saved-job test in ShopRunSaved fails on days near the end of a month. After "view-month" it selects tomorrow in the planner, but the month page may not contain tomorrow yet. The test should work on any calendar day, because CI runs it on every date.

Right now the fixture shows the month view and then asks "planner-select" at 1440 minutes, which is tomorrow. It assumes the month page contains that day. A page ends with the week that holds its month's last day, so on the page's last day tomorrow is only on the next page. The select then has nothing to hit, and the work order later saved as pending is probably wrong. The jobs tests can simply skip on those days. This fixture prepares a saved job that other checks depend on, so skipping would cost too much. I'd rather turn the page.

I check the page with MonthPageHolds(1). If it doesn't hold tomorrow, I open "go-to-date" and answer the date dialog with tomorrow as YYYYMMDD. I wait with AskUntil because the dialog may take a moment to come up. Then I ask "view-month" again and assert that the page now holds tomorrow, printing "planner-days" if it doesn't. The rest of the flow stays as it is. The edge case to pin down is today being the last shown day, and normal days should not change.